When several collars are offloaded at once, the step that keeps each finished image in the season store only hands back a message. The offload cannot tell whether the image was actually kept, and it cannot say whether the image was confirmed. Each collar's row should rest on a real stored-or-not answer.

Today the image keeper used by the parallel offload takes the image, the backup path and the port, and returns a plain string. MainView::keepInStore does the same. In this test the keeper counts the call and returns the text from KeepInStore's outcome. KeepOutcome already knows through safe() whether the image really landed, but that answer is thrown away at the callback boundary. So the offload has no reliable signal to act on, probably including the decision to erase a collar. Parsing the message to guess the outcome would be fragile. Instead, I'm changing ImageKeeper to return a KeepResult that carries both the flag and the text. It also gains a bool saying whether the image was confirmed, which MainView records in its ImportInfo.

The header alias, MainView's declaration and definition, and OffloadContext::keep all move to the new shape. This test's lambda has to follow. It takes the extra bool and ignores it, because KeepInStore here receives no confirmation flag. It builds the result from the outcome's safe() and message(). The test should still see two free ports and one row and result per collar. The kept counter should confirm that the keeper runs once for each collar.